Undoing or redoing a change to an element that is not on screen alters it without showing it, so the user cannot see what changed. Undo should bring that element into view first. Separately, each committed grid cell should count as its own undo step, even when the next cell is typed quickly.

Today TEditHistory::ApplyLines writes the stored lines into whichever dossier element the step belongs to. It reloads the editor only when that element is the one shown (m_element). A step for another element therefore changes data the user cannot see. The history has no way to change the selection, which belongs to the main form. So I am adding a callback, set from outside, that takes the element's index and shows it. ApplyLines calls it before touching the element, while m_applying is already true, so whatever the form does in reaction is not recorded as a new edit. On the form side, the callback probably clears the list selection and focuses the row, which stores and closes the current editor. The callback is optional, and a null one keeps today's behaviour.

For grids, NoteEdit currently restarts m_pause on every change, so quick edits to several cells can merge into one step. A grid cell only reports a change when its text is committed. So FieldOfFocus will also report whether the focus is inside a QAbstractItemView. In that case I stop the timer and queue a Commit after the editor finishes its change. The queued commit is skipped if nothing is pending or a modal dialog is open, and a throw from it is swallowed, as the comment says the editor reports why. Tests should check that undoing a step for a hidden element makes that element shown, and that two quickly edited cells give two steps.